The sources in this control layer, and in nearby grid and popup code, are formatted inconsistently. Some `if`/`else` pairs are squeezed onto single lines. Some statements run well past the usual line width. Trivial one-expression methods are spread over three lines, while similar ones sit on one. `switch` case layout and include order also vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep appearing.

I want these files brought into one consistent style, the one the project's formatter produces, with no change in behaviour.

In the control code, several branches put both arms on one physical line. Examples are `if (IsWindow(wnd)) ReleaseDC(wnd, dc); else DeleteDC(dc);` in `TControlCanvas::FreeHandle` and the `actionLink_->Execute()` / `FireNotify(OnClick, this)` pair in `TControl::Click`. Other statements exceed the line width the rest of the code respects. Examples are the `EInvalidOperation` throw in `ValidParentForm` and the `Perform(CM_MOUSEENTER/CM_MOUSELEAVE, ...)` forwards in `CMMouseEnter` and `CMMouseLeave`. Meanwhile, `BiDiMode()` and `DrawTextBiDiModeFlagsReadingOnly()` are single-return bodies spread over three lines, although they fit on one. The double-click remapping `switch` in `TControl::WndProc` spends five lines on two trivial cases.

The cause is simply that the code was written by hand without a formatter being applied consistently. I don't want to hand-tune each spot. Instead I'll run the project's formatter over the affected files and accept its output. Its rules as applied here are these. An `if` with an `else` gets each arm on its own line. A lone `if` with a short body stays on one line, as with `if (cursor_ == v) return;`. Short function bodies collapse onto the signature line. Short case bodies share a line with their label. Overlong lines break at operator or argument boundaries. Letting the tool decide means future edits won't reintroduce drift, which per-line manual choices would.

Nothing here should change meaning, so I check the spots where reformatting could bite. In the `WndProc` switch, `case WM_MBUTTONDBLCLK: Message.Msg -= WM_LBUTTONDBLCLK - WM_LBUTTONDOWN; break;` keeps the fall-through from the two preceding labels. The arithmetic is untouched, and `default: break;` is equivalent. Splitting the `if`/`else` pairs cannot create a dangling-else problem, because each arm is a single statement and the `else` still binds to the same `if`. The wrapped `Message.LParam == 0 ? reinterpret_cast<LPARAM>(this) : Message.LParam` expressions are only moved to a continuation line. The collapsed `BiDiMode()` keeps its precedence: `parentBiDiMode_ && parent_` remains the condition of the ternary.

The same pass has to cover sibling files, or the inconsistency just moves. In `TWinControl`, the `CreateWindowEx` call with its inline lambda gets re-wrapped, and the anchor `if`/`else` arms in `AlignControls` get split. The `alClient` case in `DoAlign` and the `WM_MOUSELEAVE` condition are reflowed. In the grid's filter code, the include for the tree list column header moves into sorted order. A long `for` loop and the `CM_CANCELMODE` condition are wrapped, as is the `LPARAM` packing of `local.Y`/`local.X`. In `TPopupWindow::Proc`, case labels gain an indentation level under `switch`, and one-line cases like `WM_MOUSEACTIVATE` fold onto their labels. The include reorder deserves a brief check that no header depends on inclusion order, though it is probably self-contained.

I won't mix in any logic fixes, even where a branch looks questionable. A formatting-only change should be reviewable by confirming that the token stream is identical. Other files outside this set may also need the same treatment, and that still needs a look.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing control, grid and popup tests must pass unchanged. The useful check to pin down is that running the formatter again over these files yields no further edits. Ideally a formatting check in CI would enforce that going forward.